The main window's saved placement is read from the settings file and applied exactly as stored. If the file is damaged, the window can start hidden, maximised, or with an inverted or oversized rectangle. Before applying, the program should always start with a visible window of a sensible size, never larger than the main window may be.

Today placeMainWindow memcpys g_settings.placement into a WINDOWPLACEMENT, sets length and calls SetWindowPlacement without checking anything. A showCmd of 0 hides the window for good. Any value other than 1 (normal) or 2 (minimised), such as 3 (maximised), is also wrong for this fixed-size window. A normal rectangle with right below left, or wider than MAIN_WINDOW_WIDTH, breaks the sizing rule too. I add a pure helper beside centredOrigin that takes SavedPlacement, which means the header includes settings/settings.h. Keeping it pure lets it be unit-tested without Windows. A static_assert that WINDOWPLACEMENT and SavedPlacement have the same size guards the memcpy. I keep the saved left and top and fix only the size, rather than throwing the placement away and centring, so the user keeps their place.

Edge cases: the corners can be any int32, so I compute widths in 64 bits. When I rebuild right as left plus MAIN_WINDOW_WIDTH, I first lower left to at most INT32_MAX minus the width so the sum cannot overflow. Height works the same way. Tests should pin down normal and smaller minimised rectangles kept as read, hidden and maximised turned into normal, oversized and swapped corners, and INT32_MAX corners. The end-to-end exit test should zero the stored show state and check the window still appears.